Today, writing a definition file aborts whenever the domain has any interfaces, with an internal error saying the zone interface cannot be created. Domains with interfaces should be written, including their zone interfaces. A failed one-to-one match should still leave a complete file but flag the write as unsuccessful.

Right now DefWriter_writeData checks m_noOfInterfaces after the zones are written. If it is positive, it publishes a ZYR_I_INTERNAL_ERROR that names the first interface, sets result to 0, deletes the zones and returns 0. So any model with an interface cannot be written. I want a DefWriter_writeZoneInterfaces helper that takes the writer and the zone array, indexed by zone number from 1. It writes the zone interfaces and "G/KZNZIF", then runs the one-to-one check. It returns 1 on success, 0 when everything was written but a Matched interface is not one to one, and -1 when the write has to stop.

The tri-state matters. A mismatch should give result 0 while the write carries on, so the projection and the rest still land in the file. Only a -1 returns early. The zones must still be deleted before that early return, so the call goes ahead of the cleanup loop. The header needs a forward declaration of Zone. The matching probably needs the model's relative tolerance, which is why the import hooks get a tolerance hook. Tests should cover all three cases: a clean match gives 1, a non-one-to-one Matched interface still gives a full file but 0, and an interface with no zone interface stops with 0.